The idle benchmark's floor program no longer matches how the mail checker sets up trust. The checker now reads the system's hashed certificate folder on demand, so it reads only the authorities a server names. With its trust-store option, the floor still loads OpenSSL's default paths, which reads the whole bundle up front. The floor also never verifies a connection, so it never shows what a real check costs in memory. The floor should set up trust the same way as the checker, and a benchmark run should be able to make it perform one verified handshake against a local server on a chosen port.

Today `tray_floor` with `--trust-store 1` creates a client `SSL_CTX` and calls `SSL_CTX_set_default_verify_paths`. That loads the default bundle file eagerly and adds the default folder. The process then sits idle: the `QTimer` ticks every 60000 ms and does nothing. The program is meant to be the floor that no TLS checker can go below. The checker's context setup now avoids reading the whole bundle when the system folder is hashed, so this floor probably sits above the real program and no longer proves anything.

For the context, I'll drop the default paths and call `SSL_CTX_load_verify_dir` with `X509_get_default_cert_dir()`. That is the hashed-folder lookup, where certificates are read only when a chain asks for a subject hash. I'll also set `SSL_VERIFY_PEER`, so that a handshake stops when the store cannot verify the server. Without it, the lookup would still run, but a failed verification would not stop the handshake. The floor uses only the compiled-in folder and ignores `SSL_CERT_FILE` and `SSL_CERT_DIR`. That matches the checker's common path on a system whose folder is hashed. I won't copy the checker's fallbacks into a benchmark program, and the header comment should say it reads the hashed folder on demand.

Loading lazily only means something if a handshake happens. I'll add `--tls-port PORT`, parsed like the other options with `toInt`, where 0 means none. On the first timer tick the program makes one blocking handshake with loopback on that port. A mutable lambda with a counter, connected to `timeout`, does it once and then lets the timer go back to doing nothing. This mirrors a checker that runs a check and then idles. The handshake in `HandshakeOnce` creates a socket and connects. Only on success does it create an `SSL`, bind the descriptor, set the expected host to "127.0.0.1", call `SSL_connect` and free the `SSL`. The socket is then closed. Its outcome is deliberately ignored, because what the benchmark reads is the memory that verification leaves behind.

Edge cases: if `socket` fails, `connect` on -1 fails and `close(-1)` is harmless. If nothing listens, nothing beyond the socket is allocated. The handshake runs only when `tls` exists, so `--tls-port` without `--trust-store 1` does nothing. There is no SNI and no `SSL_shutdown`. That should be fine for a local test server, but I should confirm how the rig's server reacts to an abrupt close. The call blocks the event loop for the handshake's duration, which is acceptable here. The first tick comes a minute after start, so measurements must be taken after that.

The new includes cover sockets, `htons`/`htonl`, `close` and `X509_get_default_cert_dir`. The benchmark driver probably needs a local TLS server whose certificate chains to something findable in the hashed folder, or to an authority the rig installs there. It also needs to pass the port. Otherwise verification fails early and some lookups never run. That still needs a look in the rig.

A test should pin down three things: parsing (port 0 or absent means no connection), exactly one handshake across several ticks, and that the server sees a ClientHello from the floor only when the trust store is on. The benchmark comparison should place the checker at or above this floor with the handshake included.